For zip64 archives, the listing shows wrong sizes. The table prints each entry's compressed and uncompressed size from the 32-bit header fields. When those fields are full and the real value sits in the zip64 extra field, the table shows the placeholder instead. The totals line is wrong for the same reason. The listing should show each entry's true size and sum the true sizes.

PrintListTable prints e.CompressedSize and e.UncompressedSize with %12u and adds them into the compressed and size totals. Those values come straight from the central header's 32-bit fields. For a zip64 entry, those fields hold a marker and the real values are in the extra field, so both the rows and the totals are wrong. The central directory reader now fills full-width CompressedSize64 and UncompressedSize64 on ZipDirEntry. It starts from the header values and overrides them from the zip64 block where one applies. So I switch the table to those fields and don't redo the zip64 parsing here. That also keeps the table in line with the JSON listing, which moves to the same fields.

The format has to widen to %12llu, with explicit unsigned long long casts, so the arguments stay portable whatever std::uint64_t is underneath. The totals already print with %12llu, so the accumulators probably are, or should be, 64-bit; I'll check their declarations. Column widths stay at 12, so values past twelve digits will push the row wider. A zip64 split-set test should pin down that each listed UncompressedSize64 matches the file's real size on disk.